When I delete a draft on the drafts page it vanishes, but a reload can bring it back. A reload that starts after the delete is sent, or right after it is confirmed, may be answered before the service has applied the delete, and the page then shows the deleted draft again. A draft I have deleted, or am deleting, should stay off the page whatever loads come back. If the delete fails, the draft should be allowed to show up again on the next load.

Today `deleteDraft` takes the row out of `drafts_` at once. Only if `loadRunning_` is set does it remember the id in `deletedDuringLoad_`, mapped to `latestLoad_`. `applyLoaded` then drops drafts whose recorded load is at or after the answering one, and `endLoad` clears the whole map. That covers just one case: a load already running when the delete was issued. A load started afterwards has a higher number, so the filter lets the draft through. Once the latest load ends the map is empty, so nothing is held back anyway. The service can answer a list request before the delete lands, so both gaps let the row come back.

Matching load numbers is the wrong question. What matters is the state of the delete itself. I'll keep two sets: ids whose delete is sent and unanswered (`deleting_`), and ids the service has confirmed deleted (`deleted_`). `applyLoaded` filters against both through a small `isGoneOrGoing` helper, whatever the load. `loadRunning_` and the map go away, and `endLoad` only clears loading. On success the id moves from `deleting_` to `deleted_`. On error it leaves `deleting_` only: the post is still on the service, so a later load may rightly list it. The header swaps `<map>` for `<set>` and declares the helper. `deleted_` is never pruned. It grows only by the drafts deleted during the store's life, which seems acceptable. If no account is found, the row is still dropped locally but the id is not tracked, since no request goes out.

Tests should pin down four cases. A load in flight during a delete must not restore the draft. A load started after the delete but answered before it lands must not either. A load after a confirmed delete that still lists the id must not show it. After a failed delete, the next load shows the draft again.